The plugin instance is one flat object that mixes VST2 plumbing, the reverb's audio state (sample rate, host bypass, engine) and the editor's window and drag state. That blocks shipping the same reverb and editor as VST3 or LV2 without dragging VST2 along. The audio state and the editor state should be separable parts that other formats can reuse, with only the VST2 wrapper knowing about both. The dispatcher tests must keep checking the same behaviour (opcode handling, bypass, sample-rate fallback and clamping, editor opcodes without a window) against the new arrangement.

Right now the dispatcher tests include "core/instance.h" and read everything straight off the object that `orbelune::instanceOf` returns: `sampleRate`, `hostBypass`, `engine` and its `lineLength`, `lines`, `preDelayLeft` and `decimation`, plus editor fields such as `editorWindow` and `idlePhase`. So the instance header sits in core while holding VST2 and editor concerns, and every test reaches into one flat struct. A second wrapper (VST3, LV2) cannot reuse the audio or editor state without that struct's VST2 baggage. The footer text that is about to name the loaded format reflects the same goal.

I plan to move the instance definition into the vst2 layer and make it a composition. One member, `plugin`, holds the format-neutral state: sample rate, host bypass and the engine. The other, `editor`, holds the window handle, idle phase and drag state. Each format wrapper then owns its own instance type and embeds these two parts. I considered leaving the flat fields in place with forwarding accessors or reference aliases so the tests would not need touching. I am rejecting that because it keeps the VST2 struct as the real owner, and the aliases would quietly come back as coupling. Renaming the access paths in the tests is mechanical and makes the ownership visible.

The dispatcher's behaviour must not move at all. These points still have to hold:
- The listed unhandled opcodes, including the int32 extremes, return 0, write nothing into the marked buffer, and leave the sample rate and bypass as they were.
- `effSetBypass` stores 1 for 2 and for -1, and 0 for 0.
- Sample rates of 0 and NaN fall back to 44100.
- 4000 and 0.5 clamp up to 8000, giving a decimation of 16.
- Infinity, 3e38, 1e10 and 8.6e9 all land on 1536000, with a 384000-sample pre-delay and every line sized at its length plus 128.
- Going back to 44100 restores line 0 to 1433.

With an X11-style id passed to `effEditOpen`, the result is 0 and `editor.window` stays null. Close returns 1, idle returns 0, and the idle phase stays 0. `editorRect` probably stays on the wrapper instance, since the lifecycle test still reads `instance.editorRect.right`. That fits: the rectangle is a VST2 answer to `effEditGetRect`.

Several other places have to follow:
- The lifecycle tests switch to the new include and paths, and the detach entry point becomes `editorModuleDetach`, since only the editor side owns GDI+ and the window class.
- The memory-failure rate-change test needs the same path updates.
- The editor press and drag tests now read `editor.dragParam` and `plugin.engine.rebuildRequested`.
- The renderer stops including the core instance header and includes the editor header.

The dispatcher and any other code that touched the old fields also need a look so they compile against the new layout.

In this file the tests stay as they are. Each assertion keeps its expected value and only its access path changes. That is exactly what should be pinned down: the restructuring is behaviour-preserving. The include switch to "vst2/instance.h" also confirms that the instance type now lives with the VST2 wrapper and not in core.